The mixer only builds with GCC or Clang. Its frame loops and the PCM conversion use vector extensions (four-lane float and integer types, shufflevector, convertvector) with no fallback, so any other compiler cannot build the music code at all. I want it to build everywhere. On other compilers it should use the plain one-frame-at-a-time loops. It should also be possible to force those loops on GCC/Clang. Whichever loops run, the output must be bit-for-bit identical, so songs sound the same on every platform. There also needs to be a test that proves it.

Today MixConstant and MixRamped each start with a four-frames-per-iteration loop built on Float4, Uint4 and helpers like FourFractions and AddFrames. After it comes a scalar tail loop that finishes the remaining frames with SampleAt. ConvertToPcm16 works the same way: a Float4 clip-and-round loop over four values, then a scalar loop for the rest. The vector typedefs sit unconditionally near the top of the anonymous namespace. That is why a compiler without the GCC/Clang extensions cannot build the file. The scalar tails already hold the complete algorithm, though. Each of them starts from whatever frames and position the vector loop left, so if it ran from the very first frame it would mix the whole block correctly.

So the fix is small. I add a single switch, KRY_MIXER_VECTORS. It is 1 when the compiler is GCC/Clang and KRY_PLAIN_MIXER is not defined, and 0 otherwise. I then fence off everything vector-specific: the typedefs (moved below SampleAt so that the scalar helpers stay outside the guard), the vector helpers ending with AddFrames, and the vector loop body in each of the three functions. I considered rewriting the scalar paths as separate functions, or emulating the four lanes with arrays. Both are more code, and both risk diverging from the existing tail loops. Those tail loops already define the reference semantics, so leaving them alone is the whole point.

Some small rearranging is needed. In ConvertToPcm16, count and k are declared after the Float4 constants. They have to move above the guard, because the scalar loop needs them even when the vector block is gone. MixRamped reads gl and gr before the vector loop, and that read stays outside the guard. MixConstant's tail uses only position, delta, data and the gains, which are all parameters. The file header comment should state the rule: the two builds give identical bits, every lane does what the plain loop does for its frame, and the unit test compares the two builds. The comment on the vector types moves inside the guard together with them.

On bit-equality: the existing comment already claims each lane performs the same IEEE operations in the same order as SampleAt. The ramp loop derives gl3 and gr3 and carries gl forward by adding deltaLeft. I need that order of additions to match the scalar loop's per-frame increments, or the ramp will drift by an ulp. The PCM rounding uses the magic 1.5·2^23 add and subtract in both paths. Clip order has to match as well: low then high, with NaN and the ±32768/32767 limits handled identically. These are exactly the things a test must check rather than trust.

For the test, I want to compile the plain build a second time into the same binary. That means including mixer.cpp inside a namespace with KRY_PLAIN_MIXER defined. Its includes are pulled in first at global scope so the shared types stay shared, and it gets its own VoiceTable. Both builds then mix the same randomized scene. It should cover many voices; forward, ping-pong and unlooped samples; steps from tiny to very large; gains changed in the middle of a ramp; and block pieces of every size, so both the vector body and the tail lengths 0 through 3 get exercised. I compare the results with memcmp, not with a tolerance. PCM conversion also needs its own inputs near the clip limits and at .5 rounding ties.

One caveat: the plain build's results depend on the compiler not contracting a + w*(b−a) into an FMA differently from the vector path. That is worth watching under flags like -ffp-contract. The test would catch it on the platforms we build.